The error reporting code (the error host, messages and the skip question) lives in the app layer, yet the run layer and the command-line tool need it too. It should belong with the run code, so that the Qt and Win32 GUIs, CLI and presenter all share one home for it.

Today the Qt dialog header pulls in "app/error_report.h", and its DialogErrorHost derives from app::ErrorHost. That host is the interface the main thread uses to show errors and ask whether to skip a file when no run is open. The interface and the code that reports through it (ReportError, AskSkipFile, ErrorMessage) are tied to running, not to the settings screen. The drive checks they rely on are being moved into run as well. Leaving them under app would make run-level code reach up into app.

So I move the header into run and change the namespace to deltrix::run. In this header that means swapping the include and changing the base class to run::ErrorHost. The overrides, EnableStop and the others, keep the same signatures, so nothing else in the class needs to change. I could keep a forwarding alias in app for a while, but that would only hide leftover callers. The Win32 DialogErrorHost, the settings presenter's StartFromPaths, the CLI and the tests need the same renaming. The moved error_report test should still pass unchanged apart from its include and namespace. Any leftover app:: reference will simply fail to compile.